The month view can't show a team lead's month for the whole team. When several people's days are loaded, the model merges every day with the same project code into one row. It can't tell whose hours are whose, and the per-row totals are wrong. A lead needs one row per person and project, with each row naming the person.

Today `MonthModel::setMonth` builds a row for each `ProjectTotal` in `m_totals.projects`. It fills that row by taking every `DaySummary` whose code matches case-insensitively. Nothing checks who owns the day. `DaySummary` and `ProjectTotal` now carry a `person`, and the totals are probably grouped per person and project already. If so, the cell loop still drops alice's and bob's days on the same code into the same row. The fix is to match `day.person` as well as the code. When no people are involved, every person is probably empty, so the match behaves as before. Someone should confirm that empty persons really compare equal.

For display, I keep the Code column as it is and put the person into the Name column as "name（person）". That way the column layout, totals and `dayAt` stay untouched. It applies only when `setMonth` is given a `withPeople` flag. The flag defaults to false, so existing callers keep plain names, and the value is stored in a member for `data()`. The month form has to pass the flag when its person combo selects others.

The test should cover two people whose codes differ only in case, "A1" and "a1", on the same date. It should check that there are three rows. It should check that row 1's name ends with "（bob）". It should check each person's cell hours and the day total. It should also check that `dayAt` on bob's row returns bob's day.